The damaged-file handling now refuses broken frames, but nothing checks that it leaves real, intact AVI clips alone. Field clips with null frames, B-frames, a header frame total larger than the index, or audio streams must still play, step forward and back, and seek to any frame without errors or beeps. Without this check, a stricter damage rule could quietly break normal playback.

The BadFiles tests pin down that broken files are refused or fail on the frames that are actually damaged. The risk runs the other way too. Rules like "a null frame is damage" or "a header total that disagrees with the index is damage" can easily misfire on ordinary captures, where null frames, B-frames, a larger header count, and interleaved audio are all normal. I want a test that runs every real clip in a folder through the command interface. It opens each clip, reads "status avfile length", steps forward to length - 1, steps in reverse back to 0, and then seeks to a few edge targets: length - 1, length itself (one past the end, which should clamp and not fail), the middle, and 0. It counts every non-zero rc and asserts the count is zero and that the platform beep count is zero.

The clips live outside the test tree, so the location comes from the TAMBREL_CLIPS environment variable, falling back to the shared clips folder next to the source directory. When there are no .avi files, the test skips instead of failing, so builds without the clip folder stay green. A SCOPED_TRACE with the file name makes it clear which clip is at fault. The test lives in its own suite, not under the BadFiles fixture, because these files are meant to be whole.